In the member bulk-delete window, with the barcode-reader option on, a scanned member card can mark the wrong member or none at all. The scanned 13 digits are also looked up as the whole number they give. So the card of member 12, whose code reads as 123, can mark member 123, or it can hit two matches and show the "Birden fazla kayıt bulundu…" notice. A scanned card should find only the member it was printed for. Typed numbers should still find their own member, with or without the option.

Today, in member mode, numaraIdleri builds one list of values for every entry. It holds the trimmed text, the text left-filled with zeros to 13 characters, and widgets::numaraDegeri of it. With the reader option on, it also adds widgets::uyeListeNumarasi and uyeler::UyeKayit::numaraDonustur. Any of these can match. For a scanned EAN-13 code, the whole-number form is a different member's number: 0000000000123 is member 12's card, yet as a whole number it is 123. So a scan can mark the wrong member. If a member is stored under the code's whole number, the scan hits two rows and nothing is listed.

I will split on what the entry is. If the reader option is on and the trimmed text is exactly 13 digits, I treat it as a scan. I look up only the text unchanged, so a stored number typed as-is still finds its member, and numaraDonustur, which reads the code back the way the member window does. I drop the whole-number form and the zero-filled form for scans. Anything else keeps the typed-number set: trimmed, left-filled, whole number, plus numaraDonustur when the option is on. I also drop uyeListeNumarasi; numaraDonustur is the reading that matches the member window. Checking each digit keeps 13-character entries with letters or spaces on the typed path. Without the option, nothing about the whole-number lookup changes.

The tests should pin down several cases. With the option on, scanning 0000000000123 marks member 12 and not 123, lists only "12", and raises no message. The EAN-13 of 123 marks 123 even when another member's number equals that code's whole number. Typing 12 still finds member 12. With the option off, the whole number still counts. The earlier scan test should store its member under the number itself and scan the completed code.